When a word is found through its stem plus an ending, the article's grammar data is passed on with its leading grammar letter still attached. An entry such as "cat*N$[]Ncat", which should take no endings, therefore still matches "cats". Inflected forms should be accepted or refused on the grammar part alone, so that "$" entries refuse endings while the bare word is still found.

In StemSearch, each candidate article is cut at its first blank. The remainder after stem_len becomes after, and gram goes to WordMorphFlexFound whether the IsSynMorphOk path or the spaced path is taken. But gram begins with the grammar letter, for example 'N' in "N$". WordMorphFlexFound probably reads its first character as the start of the grammar part, so it sees 'N' instead of the '$' that marks "no ending", and "cats" is wrongly accepted.

I will skip the letter once, before both calls, guarding for an empty gram so I never step past its terminator. I keep the letter for IsSynMorphOk, which still takes letter separately. I will check that WordMorphFlexFound has no other caller that relies on the letter still being there. The test should show that "cats" gets tag 'z', status 1 and an empty tran for the $-entry, that "dogs" still resolves to Ndog, and that the bare "cat" still gives Ncat.